Two end-to-end tests that run the utility over a pseudo-terminal against the reader simulator have timing that no longer fits. These are the one where "no" waits for the reader to be switched on, and the one where another program's line speed must not switch the reader on. The pause after the link starts up can now last up to two seconds. With the simulated reader powering on at two seconds, it can come up before the command is actually waiting. The tests then stop checking what they claim to check. They need timings that hold with the longer pause.

Both tests start the simulator with a profile beginning "default,power-on-ms=2000". In NoWaitsForTheReaderToBeSwitchedOn, the comment says the reader must come on "late enough for the command to be waiting already". With a start-up pause of up to two seconds before "no" sends anything, power-on at 2000 ms can coincide with the end of that pause or come before it. The reader's start-up frame would then arrive before the command waits, and the test would not cover waiting at all. AnotherProgramsSpeedDoesNotSwitchTheReaderOn has the same problem. Its power-on also has to fall clearly after the longest pause that precedes "no".

I move power-on to 3000 ms in both tests. That puts it a second past the two-second pause, which is a margin that tolerates scheduling jitter. I could shorten or disable the pause in the profile instead, but that would stop exercising the real start-up behaviour. Pushing the reader later keeps the production timing under test. The startup-phase-ms=500 and usb-latency-ms=16 settings stay as they are.

The second test opens the link itself, sets a speed, and then sleeps so that a reader wrongly switched on by that setting would have time to emit its frame before the drain. That sleep was 3 000 000 µs. It has to cover the new power-on time plus transmission, so I raise it to 3 500 000 µs; otherwise the frame could land after the drain and the test would miss it. The first test's overall bound of under ten seconds still leaves room with the later power-on, so it stays. I update both comments so each states why the reader comes on when it does.